Two things go wrong in barrier crossover today. First, when crossover cannot build a starting basis from the interior point, the whole barrier optimization returns that failure code, even though a simplex cleanup could still solve the problem from scratch. Only running out of memory should be fatal. Otherwise the user should get a warning and a solution. Second, when a user explicitly asks for crossover on a quadratic objective, it is silently skipped. The user should see that QP crossover was requested but is not available, and the interior solution should still be kept.

In the crossover path of BarrierRun, crossover_to_basis is called first. Any nonzero code from it is returned straight away, before the cleanup SimplexSettings are even set up with advanced_start true and perturb_from_start false. So a failure to map the interior point to a basis takes down the whole call, although the simplex that follows would solve the problem anyway. I plan to build the cleanup settings first and then call crossover_to_basis. Only err::kNoMemory should still propagate, since there is no point continuing without memory. Any other failure produces a warning that the initial basis could not be built, turns advanced_start off, and clears w.has_basis, so the simplex starts afresh and never reads a half-built basis. I considered retrying crossover the other way round, but that adds a second failure path for little gain.

In barrier_optimize, a quadratic objective forces Crossover::none without any message. I want to separate explicit requests from the default. The argument is explicit when it is 1 or 2. When it is 0, I decide from KRV_PARAM_BARCROSSALG, where only 1 or 2 count as explicit. A parameter value of 0 still maps to primal today, so it has to count as automatic. From that I record qp_crossover_asked as p.quad && crossover_asked. After solve returns 0 in the Crossover::none branch, I print "QP crossover." to results when display >= 1, then warn that QP crossover is not available and the barrier solution is kept. I gate this on success so a failed solve does not claim a solution was kept.

A test should check three things. A plain KRVbaropt on a convex QP prints no "QP crossover" text. KRVhybbaropt with 'p' stays optimal at the known optimum with a nonbasic solution type and prints both messages. The crossover-failure fallback is harder to trigger and may need a separate fixture.